The serial line simulator always paces traffic at ten bits per character. That is right for 8N1 and 7E1, but a line set up as 7E2 takes eleven bits, so transfers run too fast. Pacing should follow the framing the other side actually configured, including when it changes mid-session.

Today characterTime(baudRate) computes one character's duration from the fixed kBitsPerCharacter of ten. LinePacer takes only a baud rate and stores m_byteTime from that. Both the runner's pacers and ControlLine::characterTime therefore assume ten bits whatever the port's termios says. A 7E2 setup gets paced about a tenth faster than real hardware would run.

I'll give characterTime and the LinePacer constructor a bitsPerCharacter parameter that defaults to kBitsPerCharacter, so existing callers keep today's behaviour. The nanoseconds computation just swaps the constant for the argument. The std::max(1, baudRate) guard stays as it is. The bit count itself comes from the line's termios: a start bit, the data bits, parity if set, and the stop bits. The runner has to watch for the other side reconfiguring. I'd rather adjust the existing pacers' character time than rebuild them, because rebuilding would probably reset their accumulated timing. A test should pin down that 7E2 gives eleven bit times and 8N1 gives ten, and that the default argument matches the old result.